The image-loading fuzzer re-exports and re-encodes any loaded picture up to 16 MiB of pixel data. Under sanitizers and coverage instrumentation, large inputs take seconds each, which slows fuzzing and hides real hangs. The fuzzer should stay fast on every input.

In LLVMFuzzerTestOneInput, after a successful load, any image whose DataBytes() is at most 16u << 20 goes through the round trip. That means ToBitmap(0), then EncodeTargaFile(), then reading the TGA back through a TReadOnlyMemoryStream. With sanitizers and coverage hooks, a few million pixels pushed through these paths take seconds. A slow but correct input then looks much like a hang, so real hangs are harder to spot and throughput drops. Large images gain nothing extra here: they run the same conversion and encoding code as small ones, only for longer.

I will lower the cap to 1u << 20 bytes rather than drop the round trip or add a separate timeout, because small images still cover every branch. Loading itself stays unbounded by this check, so the decoders still see large headers. I am also rewriting the comment to explain why the cap exists. A check worth running: a picture just under 1 MiB should still round-trip, and one just over should stop after the load.